The videos in a window cannot be played in step with one another. Each tile plays on its own. A user comparing takes needs a sync group that holds the tiles in step with offsets and nudges. It must do this without changing the speed the user chose for each video.

The per-video record today carries `rate`, which is the user's chosen speed. The view applies it directly to the player in `applySpeed`. Seeking goes through the tile's position and the `positionChanged` flag. A group that keeps videos in step needs two more levers on the record. One is a correction factor on speed. If it reused `rate`, it would overwrite what the user picked and show up as their speed, so it needs its own `syncRate`, defaulting to 1. The view multiplies the two together. The other is an exact seek to a millisecond target, for aligning and nudging. That becomes `seekTarget`, with -1 meaning no request, and it acts as a one-shot trigger.

The group steers the record directly, so the view has to react when either property changes instead of waiting for the tick. An exact seek has to wait until the player is Playing or Paused. It should only clear back to -1 if no newer target has replaced it. Tests should check that the player's rate is the product of the two values while `rate` stays unchanged, that a pending target survives until the player can seek, and that a newer target is not wiped.